Inserting triples and looking them up by key costs too much time on large loads. The index hashing and the small per-term bookkeeping on the insert path do more work than dense, small term ids need. Loading and materialization should get cheaper, with results unchanged.

Today hash_triple runs two multiply-xorshift rounds over subject, predicate and object. hash_pair routes through it with an empty object, so every (p, s) or (p, o) probe pays the whole mix. push and add_flags sit out of line in the source file, so each call costs a real call just to do a bounds check and a store. The term ids are small and dense. One multiply per half, with the high half folded into the low, should spread them well enough: the low bits pick the slot in IndexTable and the high 32 bits serve as the tag.

So I cut hash_triple down to one multiply per half, add them, and return the fold. I give hash_pair its own single multiply and fold. I move push into the header with an [[unlikely]] grow branch, which means the header needs <algorithm> for std::max. One edge case matters: both the slot bits and the tag come from the same 64-bit value, so collisions should be checked on structured id runs. A test should confirm that lookups and materialization results are identical before and after.